The two document writers, one to an arbitrary device and one to a file on disk, each repeat the same handling for running out of memory mid-write: catch it and report a failed write. The duplicated blocks could drift apart. Writing a document should treat memory exhaustion exactly like a full disk in both paths, with that rule kept in one place, and behaviour should otherwise be unchanged.

Right now WriteDocumentTo and WriteDocumentFile each declare an ok flag, wrap WriteBody in a try, and turn std::bad_alloc into false. Afterwards they diverge only in what they do on failure. WriteDocumentTo returns WriteFailed. WriteDocumentFile calls cancelWriting on the QSaveFile first, so the target is left alone, and then returns WriteFailed. On success both call KeepEncodedStreams. The catch logic is identical, so I want it in a single small wrapper around WriteBody that returns the body's result, or false if allocation throws. Each caller then becomes a single condition.

I keep the catch around the call rather than putting it inside WriteBody, because WriteBody's own flow ends in w.finish() and should stay focused on writing. Only bad_alloc is caught, as before. Other exceptions still propagate. The key thing to preserve is ordering. In the file path, cancelWriting must still run before returning on failure. KeepEncodedStreams must still run only after a successful write, so pictures are not altered by a partial encode. A test should make allocation fail during the body and check that both entry points return WriteFailed. For the file path, it should also check that an existing target file is unchanged. A normal write should still succeed and keep the encoded streams.